Sound recording reports failures through the media error channel and the status bar message field, even though it is sound code, not media code. Today the recorder itself refuses a file that is the tape in the cassette deck. The sound code should keep its own failure text, and each front end should report it to the user in its own way. The user should still be stopped from recording over the loaded tape.

Right now MainWindow::toggleSoundRecording calls StartSoundRecording and, when it fails, formats "Cannot write %s: %s." with MediaError(). The recorder fills that in with SetMediaError, either from FileErrorText or with "it is the tape in the cassette deck". The recorder also posts "Sound recording stopped" to the message field on its own. That ties the recorder to media/host_file, media_status and tape_deck. With the recorder moving to sound/, I want it to report only through SoundRecordingFailure. The failure text it stores already includes the path ("cannot write x.wav: …"), so the dialog message becomes "Cannot create the sound recording: %s." and no longer repeats the path.

The tape-deck check has to go somewhere, because the recorder no longer knows about the deck. Putting it in the caller is simplest. Before starting, I check TapeDeckHolds(path) and show "Cannot write %s: it is the tape in the cassette deck." The headless runner probably needs the same guard; that still needs a look. The message for an early stop also moves to the desktop's showTitle, which already unchecks the menu item on a failure. I could have kept a callback from recorder to UI, but having the front ends read the failure string is less coupling. The header comment needs updating to say the callers refuse inputs.

Other edits are housekeeping. The mixer include becomes sound/mixer.h, and abc80/abc80.h and host/qt/paste.h are added. The paste path calls ClipboardTextToMachineBytes now that main_window.h no longer declares the replaceable ClipboardTextToMachine pointer. A test should pin three things: choosing the deck's own tape gives the deck message and leaves the menu unchecked; an unwritable path shows the recorder's failure text; and a write failure mid-recording unchecks the item and shows "Sound recording stopped: …".